If the ONVIF discovery background thread never starts, for example because init was not called or thread creation failed, any caller that waits for a request flag to be cleared blocks for the full wait period. Callers should get an immediate answer instead of stalling for nothing.

Today wait_cleared loops up to `steps` times, checking whether `flag` has dropped to zero, and the discovery thread is what clears it. onvif_discovery_init creates that thread with pthread_create. If creation fails, it only logs "discovery_thread error", and nothing records that no thread exists. So a caller still polls for every step before it gives up. The same happens if init is never called.

I want a process-wide atomic that is set only when pthread_create succeeds. When it is false, wait_cleared returns at once: -1 if the flag is still set and 0 if it is already clear, which probably matches the loop's own results. I need to confirm the timeout return value in the unchanged tail of the loop. Using an atomic keeps the read in wait_cleared free of races with init.

A test should check that, with no thread started, a set flag returns -1 at once and a clear flag returns 0. It should also check that the normal wait path is unchanged once the thread runs.